On x86 processors that have AVX-512 VBMI2, the converter still runs the AVX2 chunk kernel, even though VBMI2 could pack each chunk in a single instruction. We want a kernel that uses VBMI2 on those machines and is selected automatically as the fastest, so conversion gets quicker there.

The header declares one chunk function per instruction set: portable, AVX2 and AVX-512. All of them share the ChunkFunction signature, which takes the carry, the bytes, the count, an output cursor and the CRLF flag. The kernel list registers AVX2 and AVX-512 after checking CPU features. FastestKernel prefers AVX2, because the AVX-512 kernel packs with the same shuffles and, without VBMI2, gains nothing over it. VBMI2 compress can replace those shuffles, so I am adding a fourth declaration with the same signature, next to the others. That lets the dispatcher wrap it in ScanBlockWith just like the existing kernels.

Registration requires AVX-512F and BW together with bmi2, avx512vbmi and avx512vbmi2. The fastest-kernel order puts this kernel first. Tests should feed the same inputs through every supported kernel and check that the outputs match byte for byte. That includes blocks longer than one slice and a trail byte split across the end of a slice. This matters because ScanWithChunks now works through long blocks in slices so that the reserved room stays small.